The benchmark output gives the total time per person-day and the peak memory, but it does not say where that time goes. It should report how long the run spends reading data, calculating and writing results. That way a slow run can be traced to the database or to the calculation itself.

Right now `calc` reports the SELECT 1 round trip, the time per person-day in microseconds with its ratio to round trips, and then peak memory. That is one figure for the whole run, and it cannot tell me whether `PuantajHesapMotoru::HesapBaslat` is bound by database I/O or by computation. The engine already has the natural boundaries. For each block it calls `PersonelVerisiYukle`, then runs the per-person calculation loop, then calls `SonuclariYaz`. I will add one nanosecond accumulator per phase to the counter struct, next to `satir`. A single `QElapsedTimer` is restarted between phases and sums each block's time into its counter.

In `calc` I print the three totals from `m.sayac()`, divided down to whole milliseconds, on one line before peak memory. Integer division will show 0 for very short phases, and that is acceptable for a benchmark. If a load or write fails, the function returns early and the counters are partial, but `calc` probably does not print in that case anyway. A test should check that the three values are non-negative. Their sum should not exceed the wall time of `HesapBaslat`.